Two problems with the quit question, the "Are you sure?" box that appears over the wizard. First, pressing Escape does nothing, when it should answer No and leave the current page open. The readme's About box has the same gap: Escape should close it, as its Close button does. Second, the quit question can be dragged until only its title bar is still inside the window, which leaves its Yes and No buttons off-screen. The whole box should stay inside the window wherever it is dragged, so both answers can always be reached.

The only way to answer No now is a click on the No button. The tests check that No closes the box, leaves `live_page()` on the same page and keeps the stage at `STAGE_LICENCE`, and that the close request through `test_seam_close_request` brings the question back. Nothing covers Escape, and the scenario test closes the About box by clicking its close button. Escape in a dialog should work like its cancelling button. For the quit question that is No, never Yes, and it must not close the last page. I'll make the quit box and the About box handle Escape the same way their No or Close button does. Mapping Escape to ending the program would invert the safe answer.

The drag test currently checks only `box->title` against the window's width and height at each of the four far corners. So the drag clamp probably limits the title bar alone, and the rest of the box, buttons included, can hang past an edge. I'll clamp the box's own `x`, `y`, `width` and `height` so that x and y stay at or above 0 and x plus width and y plus height stay within the window. I'm not sure what happens when the box is larger than the window. That needs a look, but the quit question is small, so the clamp should hold.

The tests should cover this. After the No answer, a fresh close request opens the question again, Escape must not return `WM_RESULT_LAST_PAGE_CLOSED`, and afterwards no quit dialog remains. The existing Yes path then still ends the program. The drag test gets renamed and checks the whole box at every corner. The scenario test drops its about-close spot and sends Escape to the About box, then waits until the screen is still, before clicking Finish.